The rule for whether an old entry was made under a password other than the run's is written out twice in the zip writer. It appears once where an update decides whether every file must be stored afresh, and again where each old entry is checked during such a run. If the two copies drift apart, the run could decide the password changed and then treat entries differently from what that decision assumed, or the other way round. One rule should serve both places, so that the run-level decision and the per-entry verdict always agree.

Today decidePassword builds the run's password candidates and then walks the kept, non-directory entries through a local lambda, madeWithAnother. The lambda returns true when an entry's encryption does not match whether the run has a password. It returns false for plain or AES entries. Otherwise it asks FitsPassword, reading the entry's encryption header, and counts only a definite "does not fit" as another password. An undecided result does not count. The lambda opens its own unbuffered stream lazily, from OldParts->Another() or a FileStream on ZipName(), and caches its size. madeWithOtherPassword repeats the same three tests almost word for word. It runs after its own guards on passwordChanged_ and on names ending in '/', and it reads through the run's OldParts or zipStream_. The problem is simply the copy: nothing ties the two together.

I want one const member function that takes the run, the stream to read and the entry, and holds the matching, AES and FitsPassword logic. The stream has to be a parameter because the two callers read different streams. decidePassword wants a separate stream that only reads headers, and madeWithOtherPassword reads the run's own stream. madeWithOtherPassword keeps its passwordChanged_ and directory-name guards and then delegates. I also need a declaration next to madeWithOtherPassword in the class, with a comment saying what "other password" covers.

One simplification follows from this. I could keep the lazy opening by passing a factory or a pointer-to-pointer into the helper, but that puts stream management inside a predicate. Instead decidePassword opens its header-only stream up front, every time. That costs an open even when no entry is encrypted, and it makes the open happen even when no kept entry needs it. That probably matters little for an update, where the old archive has to exist, but it is worth a look. The size is now taken through archive.Size() on each call rather than cached. For the stream types used that is probably cheap, but it needs checking.

Tests should pin down that the verdicts are unchanged. Updating with the same password keeps old entries. Updating with a different password sets PasswordChanged() and stores every file afresh. Adding a password to a plain archive, or dropping one from an encrypted archive, does the same. AES entries are judged as made under another password only when the run has no password. An entry whose header leaves FitsPassword undecided does not trigger a change. Entries whose files the run lacks are still reported under their own password.